When a search text appears only in lines too long to be replaced, the run reports that no file changed and gives no explanation. Users should learn how many such lines were left alone. The count should be kept alongside each file's other change counters, so recorded changes and unchanged files both carry it.

Right now the change log record keeps its long-line count in a separate `longLines` field on `ChangeRecord`, next to `counters`. `FormatRecord` writes `record.longLines`, and `ParseRecord` reads that last counter into `parsed.longLines`. The number belongs with line changes, replacements and empty lines removed, because the line processor is what finds these lines. It counts them both in `ProcessLine` (a match, but content over `kMaxReplaceableLine`) and in streamed long lines. So I am moving the field into `FileCounters` and dropping it from `ChangeRecord`. That lets `ProcessFiles`, `RewriteFile` and `CommitCopy` add `counters.longLines` to `statistics.LinesTooLong`.

In this file, only the source of the value changes. Formatting and parsing now use `c.longLines`, and the written text keeps the same layout: after "C", four counters. Old records therefore still parse. A test should check that a round trip of `FormatRecord` and `ParseRecord` keeps `counters.longLines`. It should also check that a record with a nonzero long-line count reads back into the counters.